The start-up benchmark times each program from launch until the process exits. That number also counts shutdown and teardown of the main window and its many widgets, which is not start-up. It can hide whether the main window actually appears sooner. The measurement should end the moment the program reports that its window is shown, for both the real program and the empty Qt Widgets baseline. A run in which the window never appears should still be reported as a failure.

Right now runUntilShown starts the child with QProcess and waits up to 60 seconds for it to finish. It counts the iteration as a failure if the wait fails or the exit code is non-zero. Google Benchmark's automatic timing wraps the loop body, so each iteration measures the whole life of the process. Since the program quits after showing its window, the quit and the destruction of everything it built are part of the number. That matters more now that the main window can build its word modes after the first show: the deferred work would still be timed, because it runs before exit.

I'll have the child print a marker line once the window is shown and have the parent watch for it. I'll start a QElapsedTimer just before process.start and loop on waitForReadyRead, checking readAll for "shown". I'll pass the elapsed seconds to SetIterationTime and switch both benchmarks to UseManualTime so that this is the reported time. Afterwards I still call waitForFinished, so the child doesn't outlive the QProcess. A rough alternative is subtracting some guessed shutdown cost, but the marker is exact.

There are edge cases. The marker could be split across two reads. That's unlikely for a short flushed line, but accumulating the output would be more robust. The exit code is no longer checked; failure is now "never printed shown". Stderr stays forwarded, and stdout must not be merged in. The empty baseline program has to print the same marker, which still needs a check. A test should pin down that a child that never prints the marker is skipped with an error, not timed.